In the sprite file tests, one assertion in the unreadable-files test runs past the line length the rest of the file keeps to. The check on the named-pipe message should be wrapped like the neighbouring /dev/zero check, so the file reads consistently and passes formatting checks.

The test `UnreadableFilesAreReported` creates a FIFO with `mkfifo` and loads it through `LoadSpriteFile`. It then asserts that the failure is `kNotUsable` and that the message reads "x.dat is not a sprite file: it is a named pipe, not a regular file." That last `EXPECT_EQ` sits on one long line. The `/dev/zero` assertion just below it already breaks after `zero.message(),` and puts the expected string on a continuation line aligned under the first argument. The mismatch is purely a matter of layout, most likely a formatter's column limit.

I will wrap the FIFO assertion the same way: break after `fifo.message(),` and align the string literal under the opening argument. I am not splitting the literal into concatenated pieces, because keeping it whole means the exact message can still be searched for. The expected text and the failure check stay exactly as they are, so the test asserts the same behaviour as before, and nothing else needs to change.